Task folder and manifest handling still keeps names, paths and addresses in the old locally encoded text type. Names are converted to UTF-8 before each system call and converted back when a folder is listed. On a POSIX system, file names, playlist addresses and the user's header fields are already UTF-8, so these round trips do nothing useful. They can also mangle names the local encoding cannot hold. Task names, local playlist names and merged video paths should be plain UTF-8 strings end to end, so any folder name works and reruns find their earlier output.

Today this header declares UniqueTaskName, TaskFolderChoice::name, LocalPlaylistNames and MergedVideoOf in terms of Text, TextList and std::optional<Text> from the runtime text header. The code behind them wraps every path in ToUtf8 before calling stat, opendir or open. It runs each readdir entry through FromUtf8 (the variable is even named gbk) before checking IsDirectory, and it builds the folder root with EnsureTrailingBackslash. RequestFor in the task code likewise converts the URL and sourceUrl. The cause is an encoding layer that does not belong on this platform. The OS already hands us UTF-8, and a name outside the local encoding probably comes back wrong, so a folder can go unfound or get a second "_2" copy.

I could keep Text as an alias for std::string and leave signatures alone. I would rather spell std::string and std::vector<std::string> in the declarations, so every caller sees that these are byte-for-byte UTF-8 and no conversion is expected. That means changing this header along with the task and download plan headers (Entry::url, fileName, sourceUrl, SetEntries, LocalEntryNames, LocalMediaPlaylistText), switching includes to the base headers, and dropping the convert and encoding includes. It also means using WithTrailingSlash for the root and passing raw names straight to the system calls. Other callers of these functions still need a look.

A test should create a task folder whose name the local encoding cannot represent. It should check that SubfolderNames and NameUsedInFolder see that folder, and that UniqueTaskName still goes from base to base_2, base_3. It should also check that MergedVideoOf finds "<name>.mp4" from a manifest written by a merge of the same address.